Font loading misbehaves when the resolved path is not an ordinary file. With an empty font name the path is the program folder. It may also point at a device, or at a file that cannot be read. The loader opens it with an ifstream and slurps it through stream-buffer iterators, which can throw or read without end. Such input should just log the usual "has incorrect format" message and return. An absurdly large file should be rejected the same way, without reading it into memory.

Today Font::Load builds the path with Resource_MakePath, opens an ifstream, treats a failed open as "not found", and reads everything into a byte vector with istreambuf_iterator. Opening a folder can succeed on POSIX, and then the iterator-based read can throw out of Load. A device like /dev/zero never ends, and nothing caps the size. The texture loader for the particle atlas has the same pattern, so I want one shared helper in the os file-system module rather than patching each reader. It should stat the path, accept only regular files no larger than a caller-given limit, read with istream::read so failures show up as stream state, clear the output, and return false on any problem. It must never throw.

In Font::Load I keep the "not found" message by checking os::PathExists first. Any failure from the read then goes through the existing refuse lambda, so a folder, a device, an oversized or an unreadable file all log "incorrect format". I pick a 64 MiB cap for fonts, far beyond any real font. The parser still wants unsigned bytes, so I copy the char vector into the existing bytes vector and leave the parsing untouched. The atlas loader gets its own larger cap. A test of the helper should cover a small file containing an embedded NUL, the same file one byte over the limit, a folder, a missing path, /dev/zero and an empty path. It should check the return value and that the output is emptied on failure.